Two test programs each keep their own private copy of the helper that lists what the sales export counts from the archive month files. The copies have already drifted apart: one can append the client's name, the other cannot. One shared version is wanted in the common test helper header, so every test reads the same thing the same way.

Both test sources define a `counted()` that walks the data folder's month files, found with the pattern "[0-9][0-9][0-9][0-9]-[0-9][0-9].txt" and sorted by name. For each file, it runs the records through `ReadArchiveMonth` and `SalesExportRecordsOfMonth` and emits "month:number" from field 1. One copy also takes a `version` flag that appends field 22, the client's name, after a blank. The other copy lacks that flag, and other helpers in each file, such as `indexed()` and `recordsInFiles()`, are defined in terms of `counted()`'s order.

I am moving the richer variant into the shared header as an `inline` function. The header is included by more than one translation unit, so the function must not be a plain definition. The default `version = false` keeps the short form for the caller that never passed the flag, so both call sites should behave exactly as before. The header now needs the sales-export include and `<QDir>`. I will drop both local copies, and I still need to check that nothing else in those files defines a clashing `counted`. The existing tests that compare `counted()` against `indexed()` and the issued numbers should keep passing unchanged.